The recent files list shows one profile several times when it is opened through a symbolic link, a hard link or its real path. Each file should appear once, under the name it was opened by last. A list already saved with such repeats should also read back as one entry per file.

Today RecentFiles dedupes by plain string. Add normalises the name with Normal, which makes it absolute and lexically normal, and then erases exact matches. Load only drops empty strings and exact repeats. Lexical normalising cannot see through links, so soft.cfg, hard.cfg and lobby.cfg stay three entries for one file. I want a static SameFile(a, b) in the header. It first compares the Normal forms, so names of files that are missing still match. For files that exist it then asks std::filesystem::equivalent with an error_code and counts any error as "not the same". Add uses it in remove_if before putting the new name first, so the name used last wins. Load uses it in place of find, so the first-listed name is kept.

Comparing only after resolving with canonical would fail for missing files and would still miss hard links. The header comments on Load and Add need rewording. AfterStartup should probably switch to SameFile as well. A test should create a symlink and a hard link and check the pairs that match and the pairs that do not. It should also check a missing path against its "./" form, that Add keeps the last name, and that Load collapses a hand-written list.